Rectangle validity has no agreed meaning for NaN sides. The rule we want is that only a negative width or height makes a Rect invalid, and a NaN side is carried along. A transform's mapRect should then map such a rectangle rather than replace it with the invalid rectangle, and intersecting it with an invalid rectangle should keep its NaN width. Without a test, this behaviour can drift and quietly drop geometry.

The validity check decides what mapRect and intersected do with a rectangle. If it is written as a positive comparison, such as "side at least zero", a NaN side fails it and the rectangle is probably treated as invalid. That would make it collapse into Rect::Invalid or get skipped. I need to confirm how isValid reads now and fix it if needed. The rule I want is stated negatively: a rectangle is invalid only when a side compares less than zero. NaN never compares less than zero, so it passes through as a value. This matches how other non-finite inputs elsewhere are now handled on purpose instead of being filtered by accident.

The test should check zero-size rectangles as valid. It should check a negative width (-1) or a negative fractional height (-0.5) as invalid, NaN in either side as valid, and Rect::Invalid as invalid. Going through the identity transform's mapRect, a NaN-width rectangle should stay valid and keep its y and h exactly. Intersecting it with Rect::Invalid should leave the width NaN. That last case pins down which operand wins when the other operand is invalid. I need to include limits for quiet_NaN, and printing the sides on failure makes a mismatch easy to read.